When a found file's metadata claims a size larger than its volume can hold, recovery currently treats it like any other file. It pads the missing length with zeros, or copies and zero-fills past the volume's end, and reports success. Such files should be written only as far as they can actually be read. They should be flagged as damaged in the scan listing and in the recovery summary, and they should make the run count as partial rather than a clean success.

Today the header's WriteStatus only distinguishes written, empty, skipped, failed and cancelled. Recovered() accepts only kWritten and kEmpty. RecoveryStats has no place to count a file whose size is impossible. In the writers, chunked_copy zero-fills unreadable chunks up to the claimed size, and finish_padded pads a short stream up to its length. A size beyond the volume is plainly corrupt metadata, so those zeros are invented bytes, and possibly a great many of them. I add a kDamaged status, count it in Recovered() because the file does exist in the target with everything that could be read, and add a damaged counter. The counter's bytes are included in `bytes`, so the byte total stays honest only if the writer adds out.written() rather than the claimed size.

I declare a shared SizeBeyondVolume(session, size) in the header so that the writers, the scan listing and the CLI all apply one test. For chunked copy I cap the size at the volume's size and stop at the first unreadable chunk. When a stream ends early I cut the file to what was written instead of padding it. The JSON summary gains a damaged field, so the existing CLI JSON test's expected string has to include it. A new test should probably check that an oversized file is kept short and that the run exits partial.